The test phone can only seal an operation with audio. So an end-to-end test cannot drive a copy_recording stage, which needs a sealed recording record that names the request's own recording. We want a test that kills the recordings program mid-copy and checks that the recording is copied once, whole.

Today TestPhone::seal takes a chunk count, a stage name and a lifetime. It builds the request with a fresh recording ID, wraps a request key under the pair key and fills the audio. It never sets a recording record in the sealing. A copy test needs the record to carry that same recording ID. The ID is only chosen inside seal, from phoneRandomHex, so the caller cannot write the record ahead of time. I'll add an optional trailing callback, recordPlaintext, that takes the recording ID. When it is set, seal calls it with the request's "recordingId" and stores the returned string as sealing.recordPlaintext. The callback is empty by default, so existing callers are unchanged.

Passing a fixed record string would not work, because the ID is not known yet. The header needs <functional>, and its comment has to say the record must name recordingID. The definition changes to match. The kill test uses this callback, together with a copyHold file on the installation and a log wait. It should pin down that a copy of the record from recordings/record-full.json, renamed to the request's ID, ends up as record.json. It should also check that audio.pcm equals the phone's concatenated PCM after kavri-recordings restarts.